The video re-encoder and the sound cutter each carry their own copy of the same decode loop. Each copy sends a packet to the decoder, retries when the decoder is full, drains the frames it returns, and reports errors as "Cannot decode the recording's …". Each also has a separate drain path for the end of the stream. The copies differ only in the noun ("pictures" or "sound") and in what happens to each frame. I want a single decoding routine that both share, with the same behaviour and the same error texts, so that any fix to the loop lands in one place.

SegmentEncoder::feed calls avcodec_send_packet. On EAGAIN it drains through receiveFrames and resends the packet. On any other negative result it formats an error that names "pictures". receiveFrames loops on avcodec_receive_frame until it gets EAGAIN or EOF. For each frame whose best_effort_timestamp falls in [fromPts, toPts), it sets pts, clears pict_type and encodes, then unrefs the frame. finish sends a null packet, accepts AVERROR_EOF, drains, and flushes the encoder. SoundCutter has the same structure, apart from its noun ("sound"), its per-frame work, which is keepSamples followed by encodeQueued(false), and an extra encodeQueued(true) before its finish flushes the encoder. Duplicating this logic invites drift, for example a future fix to the EAGAIN handling applied to only one of them.

I'll add a shared trim::decodePacket in a new PacketDecoding header. It takes the decoder, the packet, a reusable frame, the noun for the message, and a callback that gets each decoded frame. The helper owns the send/retry/receive loop, the unref after each frame, and the error text. The other option would be a common base class with a virtual per-frame hook. The two classes don't otherwise share structure, though, and a lambda keeps each call site self-contained. In SegmentEncoder, receiveFrames becomes takeFrame(AVFrame*, QString*), which returns true early for frames outside the range. SoundCutter simply passes a lambda, and the receiveFrames declaration comes out of both headers.

finish in both classes becomes feed(nullptr, …). That only works if the helper treats a null packet as a flush. The send may then return AVERROR_EOF, which must not count as an error, as the old finish allowed. After the flush the helper still has to drain everything until it reaches AVERROR_EOF. I need to be sure the helper ignores EOF on send only, or at least only for the null packet, so that real decode failures still surface with the same message text. The helper must also unref the frame even when the callback fails, as both old loops did. The EAGAIN retry has to drain before it resends, not just loop.

Tests should check that trimming video keeps exactly the frames inside the range and sets their pts, that sound cutting still produces the same queued samples and flush, and that the end-of-stream drain releases the last frames a delaying decoder held back. A corrupt packet should still yield "Cannot decode the recording's pictures: …" or the "sound" variant.